The Num widget header doesn't follow the project's formatting style. Its access specifiers are indented by one space, and the closing namespace comment has two spaces before it. It should match the formatter configuration used elsewhere, so formatting checks pass and diffs stay free of whitespace noise.

In the header declaring the Num widget in namespace qj, the public, protected and private access specifiers carry a one-space indent. The namespace closer is followed by two spaces before its trailing comment. That is the Google-style layout. The project's formatter probably wants access specifiers flush with the class keyword and a single space before trailing comments. Running the formatter over this file would therefore rewrite these lines, and any unrelated edit here would pick up that churn.

I'll apply the formatter's output rather than adjust by hand, so the result is exactly what the tool produces. The change is whitespace only. Members, kCountMs, the overrides and the field layout stay the same, so behavior and ABI are unaffected. Other headers probably need the same pass, which is worth checking. No test applies beyond a clean build and a formatter check reporting no changes.